Some texts that symbols draw fall outside the circuit's computed bounds, so exports and fit-to-view can clip them. The affected texts are a rail's value, a probe's label and voltage, a clock's or logic input's label and value, a logic output's label, and a meter's designator and reading when values are hidden. The bounds should cover every text a symbol actually draws, in every orientation and for both settings of value display. That way a saved picture or a framed view never cuts off a part's own text. Thumbnails should still show none of these texts.

Today each one-pin or logic symbol works out its own end text inside its draw function. Rail and Probe call a local drawEndText through localText, at span.length plus 0.3 or 0.55, with sizes 0.62 and 0.6. LogicIn and LogicOut use drawLogicText, which steps 0.95 grid units from a point q that sits 0.65 short of the end, size 0.58, in the secondary text colour. Both helpers get their anchor from beyondEndAlign in the symbol-parts code. Meters force their labels on by passing `always = true` to drawTwoPinLabels. The circuit-bounds code has no view of any of this. The text's wording, position and size exist only inside the drawing code, so the bounds cannot include them. Whether a meter shows labels with values hidden is likewise known only through that boolean at one call site.

I want a single source of truth for these texts, so that drawing and measuring cannot drift apart. For the end texts, I'll describe each one as a value: the string, a grid-coordinate anchor and a TextStyle. A symbol draws that value, and the bounds code measures the same value. Padding the bounds by a fixed margin would be the quick fix, but it is wrong in both directions, because a long probe label needs more room than a short rail value. Copying the offsets into the bounds code would only move the drift somewhere else. For meters, a labelsShown(element, showValues) predicate replaces the `always` flag. Then drawTwoPinLabels and the bounds both ask the same question, and the flag is dropped from the signature.

The anchor now comes from the element's grid points: gap units past (x2, y2) along the unit direction, using 0.3 for rail and logic parts and 0.55 for probe, drawn with gridText. For rail and probe this matches the old local placement. For the logic parts, q plus 0.95 also lands about 0.3 past the end, so the text should not visibly move. beyondEndAlign moves into this file. Its old definition and any header declaration need to go, and I still need to check for other callers before deleting them. A zero-length element has no direction, so I fall back to pointing right.

On content, the rules stay as they were. A rail shows its value. A probe shows its value, or "label: value" when it has a label. A logic input or output shows its label. A clock adds its value, separated by two spaces after a non-empty label, when values are shown. One behaviour tightens: with values shown, a logic input with an empty label used to pass an empty string to drawLogicText. Now an empty text yields nothing, which is cleaner. Thumbnails return nothing for every kind, as before.

Elsewhere, the bounds computation has to add endTextBox for every element that has an end text, and include meter label boxes whenever labelsShown says so. It should no longer include them only when values are shown. endTextBox uses the same per-character width estimate as label boxes, with a height of 1.3 × size, and offsets the box according to the horizontal and vertical alignment bits. This file now needs the theme header for palette().

The test should place each affected kind in a different orientation: a probe pointing up and pointing right, a rail pointing down, a clock pointing left, a logic output pointing up, and a voltmeter with values hidden. For each case it draws the element into a recording Gfx and checks that every recorded text rectangle, estimated the same way, lies within circuitBounds. The test must require that some text was drawn, so that it cannot pass vacuously.